The update checker and the API client send different User-Agent strings. The update checker builds one from the package name, while the API client hard-codes "zelmar-desktop", so the two drift whenever naming or format changes. Both should send one identical agent string, defined in a single place. The update checker also reads the updater public key straight from raw config, apart from its parsed settings. That parsing should happen once so the two cannot disagree.

Today the updates code has its own `user_agent()`, which formats `config::package_name`, `config::version` and `config::platform_word`. The API client's `api_user_agent()` formats a literal "zelmar-desktop" prefix with the same version and platform word. If the package name is not exactly that literal, the two already differ. I plan to move the format into one shared `config::user_agent()`. `release_feed()` will pass that to `ReleaseFeedOptions`, and `api_user_agent()` will simply return it. A tiny local helper that calls the shared function is possible, but it adds nothing, so I'm dropping it. I'm keeping `api_user_agent()` because other code probably calls it.

`feed_address` currently takes the raw `updater` JSON. It checks that the JSON is an object, finds "pubkey", requires a string, and rejects blank values. Separately, `Updates::create` calls `UpdaterSettings::from_config(updater)` to build the settings it stores. Those are two readings of the same key. I'll call `from_config` once in `create`, hand `settings.pubkey` to `feed_address`, and then move the settings into the constructor. `feed_address` then only needs `text::is_blank` on a string_view, followed by the existing URL parse.

The edge cases now depend on `from_config`. A non-object `updater`, a missing "pubkey", or a non-string "pubkey" must come out as an empty or blank pubkey, never as an error or a thrown exception. I still need to check that. Tests should cover each of those configs and confirm that no endpoint is produced and the "never checks" log fires. A valid key should still produce the feed URL. Tests should also assert that the API client and the release feed use exactly the same agent string.